When a report text uses a font that has no TrueType outlines, such as a Type 1 font the system supplies for the requested family, the PDF export does not draw that text correctly. Those glyphs should still appear on the page in the font's own shapes and inside the text's box. The other texts on the page must stay real text, so they can still be searched and copied, including accented characters. This matters because users do not always control which font file the system hands over for a family they pick.

The PDF writer probably builds the file itself and embeds each font from its TrueType outline data, the "glyf" table that QRawFont exposes. A font loaded from a PFA or another CFF-style file has no such table. For such a font the writer probably ends up with nothing to embed, so the text comes out blank, in the wrong glyphs, or not at all. I need to confirm the exact failure in the writer before I change it, but the missing table is the shared cause.

Another fix the code suggests is to teach the writer to embed Type 1 or CFF fonts, or to turn such glyphs into vector paths. Embedding a second font format is a lot of new code for a rare case. Path conversion would lose the text layer for those glyphs and would still need its own layout handling. I prefer a plainer route. When any text's font lacks TrueType outlines, the whole file goes through the toolkit's own PDF engine, which already knows how to handle such fonts. That engine still writes ordinary fonts as extractable text, so the other texts on the page stay searchable.

To decide when to fall back, the writer has to look at each text item's resolved font before it starts writing. It can check whether QRawFont::fromFont returns an empty "glyf" table. That check has to happen first, so the two paths never mix in one file. The fallback has to respect the same page size, margins and text boxes as the writer's own path. Otherwise the glyphs land outside their rectangle. The writer and its helpers still need a look to see where the decision point fits best.

For the test I want a font I fully control, not whatever the machine has installed. So the test builds a small Type 1 font in code, writes it as a PFA, and registers it with QFontDatabase::addApplicationFont. Its glyphs are solid blocks. "A" and "C" are tall. "B" is a low block, just under half the height. That makes the rendered result easy to measure in pixels. The test first checks that QRawFont reports an empty "glyf" table for the family. If the platform ever converts the font on load, the test then fails loudly instead of passing for the wrong reason. The font is removed again after writing.

The report has a title band with two texts. One is "ABBA" at 28 points in the block font, in a 100 by 20 mm box. The other is the Hungarian pangram "Árvíztűrő tükörfúrógép" in the default font below it. The test checks that pdftotext still finds the pangram, which proves the accented text stayed text through the fallback. It then renders the page with pdftoppm at 72 dpi in gray and counts dark pixels, with a small helper that converts millimetres to pixels.

The test pins down two things. First, inside the block text's area starting 10 mm from the top left corner, more than 600 pixels are dark. Second, the area to its right, from 115 mm across 85 mm, has no dark pixels at all. The second check catches glyphs that spill out of their box or are drawn at the wrong scale. The first check catches glyphs that are missing or replaced by a fallback font with thin strokes.